After a download, the client cannot tell the size and modification time of the server file it actually fetched. The only values available are the ones a listing showed earlier. Those can be stale, or can describe a symbolic link rather than its target. Whoever runs a download needs the server's own values for the fetched file so the local copy's size and time can be checked or set from them. Where the server gives none, the result should say so. Pre-1970 SFTP times should also no longer be lost.

The client interface today offers nothing to ask for after a Download. It has GetDownloadedPart and the listing queries, but no way to get the fetched file's server-side size or time. In the SFTP engine, the transfer does an FSTAT after OPEN, yet those attributes never leave the engine. So I am adding a virtual on IClient that returns a small struct: an optional size and a FILETIME, where zero means no time. The default implementation returns it empty, so any client that cannot tell keeps working unchanged. I prefer this to refreshing the listing entry, because the opened handle's FSTAT describes the link's target and is taken at fetch time.

The SFTP client fills the struct from the finished info only when it has remote attributes. Size and time are each taken only when present, with nanoseconds used only when subseconds are flagged. The client resets the struct at the start of each transfer. Separately, ListingTime and the conversions currently drop negative seconds. I am widening them to int64 with bounds just after 1601 and through the year 3000, so SFTP version 4 times before 1970 survive. Tests should pin down the empty defaults, a missing size or time, the reset between downloads, and the edges of the time bounds.